The plot type that selects a run's model is an untyped integer everywhere. Code and tests use bare codes: 0 for the ODE, 1 to 6 for the fitting series, 110 for the two-compartment model, and -1 and -2 for the pole-zero time and frequency kinds. Readers have to remember what each number means, and a wrong code such as -1 for -2 compiles silently. I want every place that reads, switches on or tests the plot type to use named kinds instead. File reading, run summary text and legends must not change, including for codes that match no known kind.

Today `PlotData.PlotType` holds a plain integer. The header reader fills it from the model line. It then rejects a term count below 1 whenever the value lies in 0 through 6. The kind-section reader, the fitting reader, `ToolTitle`, `ModelSection` and `ParameterLegendLines` all switch on the literal codes. `RunSummaryText` writes the "SavedAs File:" title and the "Data File:" line only when the type is greater than 0. The run summary tests set the field with raw numbers as well: 1, 2, 3, 4, 5, 6, 7, 0, 110, -2 and -1.

The problem is that the meaning of each code is not written down anywhere in the code. -1 and -2 are easy to confuse. Nothing stops a test or a caller from using an arbitrary integer where a kind is meant. The "> 0" check in the summary also hides its intent, which is that everything after the ODE names its files.

I plan to make the field a scoped enumeration. Its enumerators carry the existing file codes as values: `Ode`, `LorentzianSeries` through `ExponentialSineSeries`, `TwoCompartment`, `PoleZeroTime` and `PoleZeroFrequency`. A conversion function, `PlotTypeOfCode`, turns a file code into that type. Keeping the codes as values matters because the code relies on order. The reader's check becomes a range from `Ode` to `ExponentialSineSeries`, and the summary's check becomes "greater than `Ode`". Both comparisons keep their meaning only if the values are unchanged.

Named integer constants would be a lighter option, but they still convert silently from any int. A scoped enum turns every leftover bare number into a compile error, which is what I want. I also decided against folding unrecognised codes into a single "unknown" enumerator. That would lose the real value and could change whether the summary prints the file lines. So the conversion has to carry the raw code through as-is.

Unrecognised codes are the main edge case. One test uses 7, which matches no case and falls to the default branches. It should still get the "Fitmora" title and, because 7 is above `Ode`, the "SavedAs File:" title and the data-file line. Codes read from the file can go as low as the int16 minimum passed to `SectionReader::Count`, so they also go through the conversion without clamping. Each switch keeps its `default: break;` or default return for these values.

Besides this test file, the reader, the summary and the legend code need updating. Any other place that compares or switches on `PlotType` still needs a look, but the scoped enum should make the compiler point at them. In the tests, each case should map to its named kind while the expected output stays exactly the same. The pole-zero cases must still show the right Tunewave or Tunepulse distinction. The ODE case must still print only the bare "----" line in place of the data-file line. The unknown-type case must go through the conversion function so that out-of-range codes stay covered.